Test, fuzz and benchmark programs each work out for themselves where the real Haar cascade, the fixture photographs, the landmark model and the build folder live. They do it by pasting together compile-time directory macros, and a few go through local helpers such as the cascade path in the photos test support. As a result the same cascade path string is written out in many places and can drift apart. It also pulls cascade lookup into code whose job is loading photographs. All test code should reach these files through one shared place, so that a location is defined once and every program uses it the same way.

The HaarFinder tests currently get the cascade path from photos::cascadePath(), which builds FACETRACKER_DATA_DIR plus "/haarcascade_frontalface_default.xml". Several other test and fuzz sources spell out that same concatenation inline. Fixture paths are handled the same way, as FACETRACKER_FIXTURES_DIR plus a slash and a name, and the benchmarks read FACETRACKER_BUILD_DIR directly. The photos helper already calls testsupport::fixturePath for its own images. So a testsupport path layer seems to exist already, and the cascade is the odd one out that sits in the photos namespace.

I want one header, Paths.h, in the testsupport namespace. It should offer cascadePath, fixturePath, buildDir and a landmark model path, and every caller should include it. I will remove cascadePath from the photos namespace rather than keep it as a forwarding function. Leaving it there would keep two names for the same thing and invite new callers to use the wrong one. In this file only the call sites change: the adopted-classifier test, the data-folder-or-path loading loop, and the two tests that read the real cascade bytes. Each should now call testsupport::cascadePath(), and the include has to be added.

Elsewhere, bareDetect in the photos support code needs the new call too. One fuzzer builds its failure message by pasting the macro into a string literal. With a runtime string that no longer compiles, so the message has to be assembled as a std::string and passed with c_str(). The landmark fuzzer stops using kDebianLandmarkModel. The existing tests already pin the behaviour that matters: the cascade loads quietly both by bare name and by full path, and the real file reads as more than 1000 bytes. If those still pass, the relocated paths resolve to the same files as before.